Every concrete card class, such as FixNode, Force, Material and Case, repeats the same two-line boilerplate in cardClassObject(). It declares a function-local static UFemCardClass built from UFemMakeCardClassDescription and then returns it. The static column and class descriptors are also called "Spec", which reads poorly next to the runtime class objects. I want one shared way to get a card's class object, and clearer names for the static descriptors.

Right now FixNode::cardClassObject() holds its own `static const UFemCardClass` built from `UFemMakeCardClassDescription<FixNode>(fixNodeSpec)` and returns it. Force, ForceDisp, Case, Material and the element property cards copy the same pattern. The property cards and Material also pass registerCardValueTypes. That is one lazily initialised singleton per class, written out by hand each time. I'll move it behind a templated helper, UFemCardClassObject<T>(shape[, registrar]), so each card's method becomes a single return. The static lives inside the template instantiation, one per card type, and keeps the same initialise-on-first-use behaviour. The optional registrar argument covers both the FixNode form and the RodProp form.

While touching every card anyway, I'll rename UFemCardColumnSpec and UFemConcreteCardClassSpec to ...Shape, and fixNodeSpec to fixNodeShape. That describes these constexpr-ish tables better than "Spec". The constructor passes the shape to UFemOneNodeCaseLinkedCard as before. The base constructors, the header declarations and any other card files probably need the same rename and still need a look. A test should confirm that two calls to cardClassObject() return the same object, and that its name, card type and column layout match the shape.